A per-user install run from an elevated process under UAC keeps its rollback journal in the user's own folder, and recovery replays journals from there. The user's programs without administrator rights can write that folder. An elevated run should neither keep its journal there nor act on one found there.

Today VelTransactionBegin derives the journal folder straight from the install scope, so a per-user install always writes to the user folder, even when the process is elevated. Recovery walks both the machine and user folders and replays whatever it finds. I want one place that decides the folder from the install scope and the process token. It checks the token's elevation type and treats only TokenElevationTypeFull as split-elevated. I don't reuse a plain "is elevated" check here. A default-type token, such as UAC being off or the built-in administrator, has no limited counterpart running beside it, so keeping the user folder is fine there. If the token can't be opened or queried, I fall back to the install scope.

VelTransactionBegin then has to prepare and create the journal in the chosen folder. Recovery has to skip the user folder when split-elevated, and skip the machine folder when not elevated, logging what it left. Tests need to show two things. A killed per-user install is still rolled back wherever its journal landed. A journal planted in the user folder is neither replayed nor deleted by a split-elevated run. The foreign-owner test should also look in the chosen folder.